The transfer form opens activation 0 with the display state's current transaction even when that transaction is not a transfer, so users get a malformed or wrong record. If the current transaction is not a transfer, the form should start a new transfer from the current account instead. The form's title should also match what it holds.

The header describes activation 0 as loading the display state's current transaction, falling back to a new transfer from the current account only when there is none. Nothing there says the current transaction has to be a transfer. An ordinary income or expense record can be current, and loading it as a transfer pair is probably what goes wrong. I'll make activation 0 load the current transaction only when it is a transfer, and otherwise start a new transfer from the current account. I'll also document SetTitle: it picks new or stored, transfer or template, so it needs to be called after the choice is made. Rejecting the activation outright would be worse than starting a fresh transfer.

Code 2 (template) is described as "the same", so it probably needs the same check. Codes 1 and 0x8000 keep the form as it is. The activation code in the source file needs the actual check, and I still need to look at how a transfer is recognised there. Tests should pin three cases: a non-transfer current record produces a new-transfer form and title, a real transfer still loads, and no current record still gives a new transfer.